When asked for a puzzle with many empty cells, the generator's search often stops short of the requested count. It either runs out of attempts or settles on a best set with fewer empty cells than asked. Each improvement step seems to wander without making real progress toward harder puzzles. I want the search to reach high empty-cell targets more reliably, for example a generated puzzle with 55 empty cells that the singles solver still completes. That matters both for users who ask for hard puzzles and for benchmarking the solver on realistic generated boards.

Right now `SearchEmptiedCells` repeats one step. It saves `current` and `count`, then `PickEmptied` chooses a random emptied cell. That cell is filled back in, `count` goes down, and `Grow(back)` walks a fresh shuffle of all cells, emptying any that `CompletesBySingles` still accepts. If the step leaves fewer empty cells than before, it is undone. `Grow` does the per-cell work inline: the `Ended` check, `PollForStop`, spending an attempt, testing the cell, and recording `best`.

The weakness is that the step has no aim. Restoring an arbitrary cell and regrowing in random order usually ends up emptying a cell equivalent to it instead. The count stays flat while `attemptsLeft` drains. To move to a different, larger set, the search needs a reason why a particular given cell could now be removed. A restored cell only helps singles deduction in its own column, row and box. So the useful move is this: pick a given cell, restore an emptied cell that is a peer of it, try to empty that given cell first, and only then regrow everything else. This is a targeted swap rather than a blind backtrack.

To do that I split `Grow`'s loop body into a single-cell attempt, `TryToEmpty`. It keeps the same order of checks and the same bookkeeping, and also returns early when the cell is already emptied. `Grow(keep)` then becomes a loop over the shuffle that skips `keep`. I replace `PickEmptied` with a general picker that collects the cells whose emptied flag matches the request and that pass a filter, then draws one with `RandomDraw(found - 1)`. This is the same draw convention the old code used with `count - 1`. I also add a peer test built on `ColumnOfIndex` and `RowOfIndex`. Those look 1-based, given the `(col - 1) / 3` box arithmetic, which I should confirm. I considered biasing the old random restore instead, but picking the given cell first is what lets the peer relation drive the choice.

There are edge cases. If no given cell remains, the swap does nothing; at that point every cell is emptied, and `Ended` has probably already stopped the loop. If the chosen given cell has no emptied peer, I fall back to any emptied cell, so the step is never wasted. A cell is never its own peer candidate, because the given and restored cells differ in emptied state. The old loop did `break` when there was no emptied cell to restore, and the new step just returns. I need to check that the surrounding loop still terminates in that case, though in practice `count` should never be zero after the first grow. The undo-when-worse logic around the step stays as it is.

Nothing else in this file needs a new signature. `Grow(back)` still protects the restored cell from being emptied again in the same step. The `TryToEmpty(given)` call uses up an attempt before the regrow does, so attempts are spent slightly differently.

A test should fix the seed, generate a 55-empty-cell puzzle, and check three things: the count is reached, the board still completes by singles, and `best` never regresses across steps. The solve benchmark is being moved to exactly such a generated puzzle, seeded with 4, and it flags the run with an error when the solve fails, so it exercises this path too.